Size handling in the main window is split across several entry points. ApplyLayout also docks the status bar, and the constructor repeats the size bookkeeping by hand. The date label is reached by list index. One path should handle every size or state change, and the date label should be addressed directly.

Right now ApplyLayout scales every record and then calls dockStatusBar. The resizeEvent handler calls sizeMayHaveChanged and then docks again, because the layout is skipped while minimised. The changeEvent handler for WindowStateChange only docks when the size has really changed. The constructor calls ApplyLayout and then sets m_reportedSize itself. The date is written through m_statusParts[1], which relies on the order in which the parts are appended. That list serves no other purpose I can find in this file, though the rest of the project still needs a look.

I'll fold everything into one sizeChanged function. It runs ApplyLayout only when clientSize differs from m_reportedSize, and then always docks the bar from the height of controls[0].rect. ApplyLayout then only scales. The constructor simply calls sizeChanged. Because m_reportedSize starts invalid, the first call always lays out, even at a minimised size of 0×0. A state change now re-docks the bar as a resize does. I'll keep the last part as m_datePart. Tests should pin down that the bar sits at the bottom at full width after construction and after minimise and restore, and that the date lands in that part.